The enrollment prompt's controller and window depend on the whole application model. They only need the enrollment prompt, a way to confirm it, and a way to report that it closed. They should depend on just that narrower surface. This keeps them decoupled from unrelated app state, and they get easier to test in isolation.

Right now EnrollmentPromptController holds a QPointer to AppModel. It reads enrollmentPrompt(), listens to enrollmentPromptChanged, and in enroll() spawns a coroutine that calls confirmEnrollment when the model is still alive. EnrollmentWindow also holds an AppModel reference and calls promptClosed() when the view hides. All of this is a small slice of AppModel, yet both classes take the whole thing. AppModel is already being split into sub-models such as updates(), loginItem(), commandLine() and harnesses(). I'll give the prompt its own PromptModel. It exposes enrollmentPrompt(), enrollmentPromptChanged, confirm() and closed(). confirm() owns the async spawning, so the controller stops dealing with coroutines and lifetime guards.

The header only needs the forward declaration to change, along with the constructor parameter and the QPointer member type. The .cpp files need to include the new PromptModel header instead of AppModel. Whoever constructs EnrollmentWindow probably needs to pass the prompt sub-model, and that needs a look. enroll() should still be ignored outside the confirming stage or once the model is gone. A test with a stub PromptModel should pin down three things: confirm is called only while confirming, a hide event triggers closed(), and prompt changes refresh the presentation.